The headless screenshot run captures the desk through the player's turn but has no image of how a game ends. I want one more screenshot showing the end-of-game result box drawn over the desk, with the players' names and scores. That way the last screen of a game can be checked visually like the others.

Right now main creates a cct::MessageBoxRecorder that lives for the whole run. It records every message box and closes it at once, so the screenshot sequence never blocks on a modal. That works for the earlier shots. But a result box that is closed immediately is never drawn, so the "over" message cannot be photographed while the recorder is active. I'll hold the recorder in a std::unique_ptr, which needs the memory header, so I can reset it just before the final step and let the next box actually show.

A real box then runs its own modal loop, and the send of the "over" payload probably doesn't return until that box closes. Saving after send would be too late, and saving before it too early. So I'll install a frame hook through cct::setMessageBoxFrameHook. Inside the box's loop it saves desk-over.png and then calls cct::closeMessageBox so the run can continue. After send I clear the hook and fold a flag into ok. If the box never appears, the flag stays false and the run fails instead of passing silently. The payload mixes Chinese and ASCII names, which exercises text rendering. Those hook and close functions may still need to be written on the helper side.